Behind an HTTPS proxy the client should behave like any other libcurl-based tool. It should honour the usual proxy environment variables and the no_proxy exclusions, and it should return the origin server's response. Today nothing checks this, and a proxied request probably goes wrong: the proxy's own reply to the tunnel request can end up in the response head we hand back. Please make proxied HTTPS requests report only the server's response. Add a test showing that the proxy is used when it is configured and bypassed when the host is excluded.

Engine::configure sets up each easy handle. It sets the write data, the timeout, the connection max age and the peer and host verification options. It never sets a proxy, so libcurl falls back to its own environment handling: https_proxy / HTTPS_PROXY for https URLs, with no_proxy / NO_PROXY deciding exclusions. I want to keep that. Reading the variables myself and setting CURLOPT_PROXY would mean re-implementing no_proxy matching and the upper/lower case rules, and I would probably get them subtly different from curl's.

The real defect is in what we collect as the response head. When libcurl tunnels through a proxy, the proxy's answer to CONNECT ("HTTP/1.1 200 Connection established" and a blank line) is passed to the header callback by default, ahead of the origin's real status line and headers. Our head parsing probably assumes one head per transfer, so it would pick up the proxy's status or mix its lines with the server's. The fix is CURLOPT_SUPPRESS_CONNECT_HEADERS set to 1 in configure. libcurl already knows which headers belong to the CONNECT exchange. Filtering them out in our header callback by spotting a second status line would be guesswork, and it would also catch 1xx interim responses, which need their own handling. I'll leave a short comment saying the proxy's answer is not our head.

The test needs a proxy that only tunnels. It listens on loopback at an ephemeral port, accepts one connection at a time, and reads the request head byte by byte up to the blank line. It records the request line and refuses anything not aimed at 127.0.0.1. Otherwise it connects to the target port, answers 200 and pipes bytes both ways with poll until either side closes. Shutdown must not hang. The destructor shuts down the listening socket and then, under a mutex with a stopping flag, any client socket currently being served, so the serving thread's accept or poll returns before join. The recorded requests are also mutex-guarded, since the test reads them from its own thread.

Environment handling is the fragile part. libcurl reads these variables when a transfer starts, so a small scoped helper sets them and restores or unsets the previous values afterwards. That keeps the test from leaking proxy settings into later tests. I set both lowercase and uppercase spellings so a developer's own shell variables cannot win. I create a fresh client inside each scope, because a reused connection from an earlier transfer would skip the proxy decision entirely.

The test has two phases. With an empty no_proxy, a post through the client must return 200, with the rejection text printed on failure. The proxy must then have recorded exactly one request line, the CONNECT to 127.0.0.1 at the server's port. With no_proxy set to 127.0.0.1, a second post must also succeed, and the proxy's list must be unchanged. The server must have seen two requests in total. That covers the three things I care about: the variables are honoured, exclusions are honoured, and the status the caller sees through a tunnel is the origin's.

The test file also needs poll.h, cstdlib, mutex and thread. I should check that post and rejection report the status from the parsed head, so that a proxy status leaking through would actually make the first expectation fail.